The benchmark program for the room toolkit covers only the physics update, so nothing measures what the move-items manager costs when a player drops a carried tile onto a target. That path looks up targets by name order and checks which tiles already lie where, and it could easily be much slower than a plain loop would be. I want the benchmark to time a mouse press that puts a tile on a free target among many occupied ones, and to report it against plain code doing the same work. The target is within 1.5x.

Today the program has one comparison. BM_PhysicsUpdate steps 200 bodies through cPhysicsManager, and BM_PlainStep does the same step over a std::vector. After the runs, main prints the ratio of the two medians against a goal of 1.5. The header comment describes that pair and its target. Nothing exercises cMoveItemsManager, even though its put path does real searching. It has to find the first target in name order whose area or place holds the carried item's rounded room point, and then make sure no item outside the inventory already lies on that target. Its containers are changing too: targets move from a std::map to NamedRecords, and the enabled flags move from a linear vector of pairs to an unordered_map. Those changes need a number that says whether the manager is close to straightforward code.

I want the scene to be a worst case. I'll use 100 targets in a ten-by-ten grid at 50-unit spacing, each with a 50-by-50 area offset by 5 around a 40-by-40 place. There are 99 tiles lying on the first 99 targets, and one tile is carried to the last, free target. The room is offset 179 pixels on screen, so the screen-to-local transform actually does work. The names are "rect%03d", zero-padded, so the insertion order of a plain vector is also name order. That lets the baseline use a simple find_if and still search targets in the same order as the manager.

The plain side mirrors the manager's steps as I understand them. It rounds the carried tile's room point by adding 0.5 and truncating. It finds the first target whose area or place contains that point and skips the put if that target is disabled. It scans all 100 tiles for one outside the inventory whose rounded point lies in that target. Only if none does, it converts the place corner back to screen coordinates and calls SetPos, SetInInventory(false), SetVisible(true) and the put handler. Writing the baseline as vectors and find_if, not as another map, keeps it what a plain implementation would be. The ratio then shows the manager's overhead, not the cost of a different container.

Each iteration must start from the same state, or after the first press the tile would already be down. Both sides therefore call a shared lift helper. It puts the tile back in the inventory, moves it to the screen point over the last target, and sets mouse button 0 to KEY_PRESSED. The manager probably reads the press from the input server, which is why the scene owns an aApplication and an aInputServer. Both sides pay for the lift, so it cancels out of the ratio. The manager gets the same targets through AddRect and the tiles through AddItem, without rects of their own and enabled.

Edge cases worth checking are the grid bounds and the rounding. The point 460,460 must fall only in the last target's place and area, not in a neighbour's area. Target 88's area ends at 445, so that looks right. If any neighbour caught the point first, the put would silently not happen and the timing would mean nothing.

So the test has to prove that a put happened on every iteration. A PutCounter subscriber counts the handler calls on both sides. Each benchmark calls SkipWithError if the count differs from state.iterations(). Both new benchmarks use microseconds and five repetitions, like the existing pair, and main gets a second ratio line with a goal of 1.5. The header comment needs a paragraph describing the new comparison.